Adding files or a folder today counts them synchronously on the UI thread, so a large folder freezes the window until counting finishes, with no progress and no way to stop. Counting should run in the background, showing progress and being stoppable, while the list stays consistent.

Right now the document commands object counts inside the call. AddFiles, AddFolder and AddPaths each call m_document.AddPath once per path. AddFolder and AddPaths first reset the folder answer. AddFiles builds its dialog filter from the global Registry(). The main frame is getting a background count that runs on a pool and reports Started, Progressed and Finished. So the commands should hand paths to that count and stop adding them themselves. I'll give the commands a setter that takes the count and the registry, kept as nullable pointers, because the commands are built in the frame's initializer list before the count exists.

All three entry points will collect their paths and go through AddPaths. AddPaths forwards to the count only when one is attached and the list is non-empty. The dialog filter uses the injected registry, which removes the global lookup. Resetting the folder answer probably moves into the background count, which needs checking. Tests should pin down two things. With nothing attached, adding is a no-op. Every add route should reach the count with the expected paths.